Editing rows in a large song feels slow, and undoing many edits in a row is slower still. Every insert, delete, move or copy rebuilds the edit list, and each rebuild sorts every item from scratch as if the list came in random order. In fact each track's items already come nearly in order. I want rebuilding the list to be clearly faster on big songs, so that edits and undo feel immediate. The resulting row order must stay exactly as it is now, including how ties between equal items are ordered.

Right now `buildItems` collects the items track by track. Within a track they follow the order of its events, and any program or bank changes that no note followed are appended at the end of that track as voice rows. It then builds a vector of indices, runs `std::stable_sort` over it with a comparator that looks up `items[a]` and `items[b]`, and moves the items into place by following permutation cycles. That is a full n log n sort with scattered memory access through the index array. It ignores the fact that each track's slice is already almost sorted. Since each edit rebuilds the list, this cost is paid on every insert, delete, move, copy and undo. The benchmark is being extended to run those edits in turn and then undo them all, so it will show this cost.

My plan is to record where each track's items end, right after its pending voice rows are pushed. Then I sort each track's run on its own, and only when `std::is_sorted` says it needs it. The voice rows pushed at the end of a track take the sequence of their last event, so a run may be out of order and still needs the stable fallback. After that I merge adjacent runs bottom-up with `std::inplace_merge`, doubling the width each pass. I prefer this to keeping the index sort. Merging moves items in long contiguous stretches, and checking a run that is already sorted is linear. The result is also the same as the old global stable sort. Each run is sorted stably, and `inplace_merge` keeps elements of the left range first on ties. In bottom-up merging the left block always holds the earlier positions, so ties keep their original order, as before. This assumes `itemSortsBefore` is a strict weak ordering, which the old code relied on too.

There are some edge cases. A track that produced no items gives a run end equal to the previous one. So I build `bounds` from 0 and only add ends that grow, which drops empty runs. I push `items.size()` once more after the loop, so nothing is left outside a run. With no items at all `bounds` is just {0}, there are zero runs, and both loops do nothing. With one run nothing merges. The last pair in a pass may be shorter, so its right end is clamped with `std::min(r + 2 * width, runs)`. `inplace_merge` may allocate a temporary buffer and falls back to a slower merge if it cannot, which is acceptable. `EditItem` now has to be move-assignable and swappable for the standard algorithms. It probably already is, since the old cycle loop moved items. The index vector and the `kPlaced` cycle code go away.

A test should check that the item order matches the old stable sort exactly. It should use songs whose tracks interleave in time, that have equal keys across tracks, that have pending voice rows at the end of a track, and that have empty tracks. The benchmark's per-edit time and undo-all time will show whether the speed-up is real.